The site window's Save record never works. The commission returns no record text, so every attempt reports that there is no record yet, and the window tracks separately whether a record exists. After a run, Save record should write exactly the file that apply --record writes for that same run, interrupted runs included. Users then get one record format from either front end.

Today ComissaoSitio::registro() returns an empty string. Its comment says the text is written only by the command line's report. JanelaSitio::gravaRegistro treats empty as "no record yet" and writes the text through a QSaveFile. The window also keeps its own m_temRegistro, which it clears on a new search or a newly opened plan. So the button's state and the record's content live in two places, and the content is always missing. I want the commission to own both. It sets m_temRegistro when a run finishes, on the same condition under which apply --record writes one: the plan was confronted, there was no link failure, and the plan wasn't refused. It clears the flag when a run starts. Then it calls the shared GravaRegistro writer from site/registro.h with the kept andamentos and interrompida flag. I don't format my own text here, because one writer guarantees identical bytes.

The window then asks temRegistro() for the button state and for its guard, with the guard also refusing while a run is in progress. It passes the writer's error text through. It needs an injectable save dialog so tests can choose the path. Tests should compare the saved bytes with apply's output for the same run. That covers a stopped run as well, whose record must say it was interrupted. They should also check that Save record stays disabled before any run.